A cached folder listing can be reused while a link's target has changed, for example a link that now points to a folder or no longer does. The folder's own stamp does not change in that case, so the page shows the link under the wrong kind and sorts it in the wrong place, because folders come first in every order. A reading should only be reused while every link still leads to the same kind of thing.

Today `reading` takes a `FolderStamp` of the folder and, for `Use::ReuseWhileSameNames`, returns the first slot's listing whose dir and stamp match. The stamp covers the folder's own identity, status change time and names. Retargeting a link, or its target turning from file to folder, changes neither, so the cached `isDir` of a link entry goes stale while the listing is still reused. To fix this I record each stored slot's link indices once, in `linksOf` at store time. On reuse, `linksKeepTheirKind` re-asks `FolderReader::listsAsFolder` on dir joined with name for just those entries and compares the answer to `isDir`. Re-reading the whole folder would defeat the cache, and most folders have few or no links, so the check costs almost nothing there.

A folder may hold many links, so I copy the listing and link shared pointers out under `m_mutex` and check them after releasing it. The indices live beside the immutable listing, so they stay valid. If any link changed kind, the code falls through to a fresh read. Tests should pin down two cases: a link whose target switches between file and folder forces a re-read, and an unchanged link still gets reuse.